When the global settings omit the initial Kite or plugin version keys, or give them a non-string value, the computed installed versions should come back empty rather than a made-up default. A warning should be logged so the user can see the gap. Today a missing key is not clearly reported as unknown, which hides broken or old installs.

WrenGlobalSettings reads the initial versions, such as "Initial Kite Version" and "Initial Plugin Version", from an Info.plist-style dictionary. The existing test shows that WrenVersion, KiteVersion and vdmVersion fall back to stored values when a bundle has no Info.plist. What is still unclear is the case where the initial keys themselves are absent or hold the wrong type, like an integer 7. I want both of those cases to mean "unknown". So initialKiteVersion stays an empty string, and the derived WrenVersion, KiteVersion and vsmVersion also return "". Each missing key gets a log line naming it.

On the production side, the loader probably needs a typed string lookup that treats a non-string value as missing and logs a message. The exact warning wording has to be fixed, because the test matches the full line: Info.plist has no "Initial Plugin Version". In the test I capture output with setLogSink from platform/log.h, restore the previous sink, and search the collected lines with std::find. That is why <algorithm> gets included.